When a mesh has non-triangular faces, surface sampling fans each polygon from its first vertex. That is correct for convex faces but wrong for concave ones, such as the L-shaped faces common in CAD exports. For those, depending on which corner the face starts from, the fan covers the notch, so samples land outside the face. The triangles also fold back over each other, which gives wrong areas, distorts the default sample count, and produces normals facing the wrong way. Sampling should stay inside each face and give consistent normals.

Right now `fanTriangles` walks the face list and, for a face of k corners, emits triangles (face[0], face[j], face[j+1]) for j from 1 while j+1 < k. Both `defaultSampleCount` and `sampleMeshFaces` consume this list. The first sums triangle areas, and the second builds running area sums and draws a triangle by area. For a convex polygon the fan is exact. For a concave polygon whose first corner cannot see every other corner, some fan triangles reach across the notch and others turn clockwise. Area then counts the notch, samples fall in empty space, and the normals of the flipped triangles point the opposite way.

The fix is to triangulate concave polygons properly, and ear clipping is the obvious fit. Working in 3D is awkward, so I project each face to 2D. I compute a Newell normal in doubles, take the coordinate plane across its largest component, and flip the second coordinate when that component is negative so that the polygon always turns counter-clockwise in the plane. Every corner then has one orientation test, `cross2`, with the same sign convention. A convex face still fans from its first corner, exactly as before. That keeps existing sampling unchanged for the usual quads, and ear clipping runs only when some consecutive turn is negative. Triangles stay as a plain fast path.

For ear clipping, a candidate corner must turn strictly left. No other remaining corner may lie inside or on the candidate triangle. I use >= on all three edges so that a touching vertex blocks the ear, which guards against degenerate cuts. Each ear goes out with its corners in their original cyclic order, so the winding, and therefore the normal direction that `sampleMeshFaces` derives, matches the face. Ear clipping as written is roughly cubic in corner count, so I cap it: above a fixed corner count the face is simply fanned. That keeps a huge face from stalling sampling.

Edge cases. A self-intersecting or badly degenerate polygon may have no valid ear. In that case I stop and fan whatever corners remain, which is no worse than today. Collinear corners give a zero cross product. They don't make a face count as concave, since the convexity check accepts zero, but they are never clipped as ears. Faces with fewer than three corners produce nothing, as before. Zero-area triangles still get an empty interval and are never drawn.

Beyond the sampling file, the header comments for `defaultSampleCount` and `sampleMeshFaces` say polygons are fanned from their first vertex. They need to say convex ones are fanned and concave ones are cut into ears. The triangulation now needs positions, so the helper takes the `PointSet` as well, and both call sites pass it.

The test should use an L-shaped face of area 3 in the z = 0 plane, listed from (2,0,0) around to (0,0,0). From that corner the fan would cover the missing unit square where x > 1 and y > 1. After drawing a few thousand samples with a fixed seed, the test asserts that none falls in that square, with a small tolerance, and that every normal's z component is exactly 1. That checks both containment and that no triangle comes out flipped.